The failure-handling tests build their plans with receive tones that are just small numbers like "0" or "3", not real tones. Now that the program refuses whole rows the radio cannot take, these plans would be refused before the failure being tested ever happens. The tests need plans the program actually accepts, so they keep checking recovery behaviour.

Right now `plan(which)` builds 100 changes, and each of its 50 rows gets a receive frequency of `140 + which` and an `RxTone` of `std::to_string(which)`. The test that writes channel files does the same for 16 rows. The tone only exists to make each plan different from the others. Bulk edits, CSV imports and `encodePlan` now judge each row against what the radio can hold. A bare integer is probably not a CTCSS tone, so those plans would be turned away as invalid. Each failure test would then see a refusal for the wrong reason and stop testing what it claims to test.

I could simply drop the tone. But then the plans differ only in frequency, and they no longer touch the tone column. I'd rather take `ctcssTones()[which]`, converted to `std::string`, so each plan gets its own valid tone. That needs `channels/ValueDomains.h` included. I still need to check that `which` stays inside the table, and that entry 0 is a real tone rather than a blank. The tests should still show that plans are accepted before the failure is injected, and that rows and files stay unchanged afterwards.